Today the CLI's commands that change the keyboard say nothing when they succeed. That covers profile switching, import, export, report rate and lighting. Running `backups` with no backups also prints nothing. A user can't tell a success from a silent no-op, and an empty list gives no hint where backups live. Each success should print one plain line, and `-q` should keep that output silent. An empty `backups` list should say "no backups yet" and name the folder. `backups --json` should still print `[]`.

Right now RunProfile, RunImport, RunExport, RunReportRate and RunLightCommand all return exit_status::kOk without writing anything. RunBackups with an empty list produces an empty string. I'll give Context a quiet flag and a Succeeded helper. It writes one line to `out` unless quiet is set and returns kOk. Each command then states its own outcome: "profile N is the active profile", "wrote FILE to the keyboard: all three profiles and the macros", the export path, the report rate, and the lighting words echoed back. I could print inline in each command, but that would scatter the quiet check everywhere. One helper keeps -q consistent.

For the empty backups case, the text should read "no backups yet (they are kept in <folder>)". The JSON form must stay "[]\n" because scripts parse it. An import right after an arrival can leave two backups in the same second that read identically. In that case the neighbouring rows need milliseconds. The tests should pin the exact import and profile lines, -q giving empty output, the empty-list wording with its folder, and the JSON staying unchanged.